The time-change tests say more than they mean to. The check that a search answered before the damaged record skips nothing also pins the difference it finds and the warning text. Nearby setup is long-winded. I want each test to state only its point, compactly.

In TimeChangeBaseTest, the check for a search answered before it reaches the damaged record stores the result of base.find(2, 1, 1998, 0, 0) as later. It then asserts three things: later.change->difference is 4, later.skipped is empty, and skippedWarning of that empty list is "". The comment promises only the middle one. The difference assertion ties the test to fixture data. It also dereferences change, so the test would crash rather than fail cleanly if nothing were found. The empty-warning case is probably covered by other checks, but that still needs a look before I drop it. I will reduce the check to a single assertion that the skipped list is empty, with no temporary.

The same tidying suits ComputeTransits.DamagedTimeChangesPassedOverAreNamedOnce. It builds january, copies it into damaged, and edits the month and difference field by field. Brace initialization is shorter, with a comment giving the field order: day, month, year, hour, minute, second, reserved, instant, difference. That only works if TimeChange is an aggregate in exactly that order, which I need to confirm. The two entries must stay 1.1.2024 with difference 3 and 1.3.2024 with difference -100000, so the test still pins the same behaviour.